The helper that writes a double as its shortest round-tripping text sits in the storm event code and is declared in its header. Yet it is used all over the storm tooling: replay lines, state dumps and invariant failure messages. The formatting should live in one shared place that every caller can reach, not in the replay-script module.

Right now `shortest_text` is defined next to `replay_line` and calls `std::to_chars` into a 64-byte buffer. That is the only reason this file includes `<charconv>`. `state_text` in the run code uses it, and so do the invariant checks in `check_tick` and `check_knock`. Those callers have to pull in the event header just to format a number. I'll take it out of here and out of the event header. Every caller will then use one shared number formatter from the trace header, so the replay, state and failure output all use the same rule.

The formatter has to keep the same contract: its text must read back to exactly the same double. Otherwise replay scripts that `set` a field would no longer reproduce the state. Integer-valued constants like `kShoveLimit`, `kSlideBudget` and `kPauseEnd` pass through it too, so whole numbers should still print without a trailing ".0". A test should round-trip awkward values like 0.1 and large or negative doubles through a `set` replay line and check the parsed value is bit-identical. Other callers of `shortest_text` across the project may still need a look.